Layering a level's columns onto the accumulator always runs the full per-sample alpha blend. It does this even when the layer has no ramp and its row alpha is full, so every sample just replaces what was there. Opaque layers are common, and this extra work slows compositing. Those cases should skip the blend and produce identical output.

Today LayColumns, for every vector of samples, gathers the packed line values and weighs the three taps into a value. It then computes alpha from rowAlpha times ramp[j] with rounding and blends it into acc. When the layer has no ramp, AddRow still passes a ramp array. If every ramp entry is 2^15 and rowAlpha is 1 << 15, alpha works out to 2^15 and the blend just yields the sample value. I want the header's ColumnTaps to carry that knowledge, so I add a flag saying the ramp is 2^15 for every sample up to the padding. AddRow sets it to !layer.ramp. I keep the flag on the taps rather than inspecting the ramp array, because scanning it would cost what I'm trying to save.

In the implementation I first pull the gather-and-weigh into a helper so both paths share it. When the flag holds and rowAlpha is exactly 1 << 15, the fast path stores samples straight into acc for whole vectors only (j + n ≤ count). The general loop then finishes any tail, which keeps its existing handling of count. A test should check that opaque and blended results match bit for bit, including counts that aren't multiples of the vector width.